When wrenpad starts with no display available, it aborts instead of telling the user what to do. It should instead exit with a distinct status and print a hint such as "xvfb-run -a scripts/run.sh" on stderr. That way headless users and CI get something they can act on.

Today, starting the wrenpad binary with no display probably ends in Qt's platform plugin failing and the process aborting. The user gets no guidance. What I want is a clean exit with code 3 and a message on stderr that names "xvfb-run -a scripts/run.sh" as the way to run it. The check has to happen before the QApplication is constructed, because that construction is where the abort comes from. The startup code still needs a look to find the right place for it.

I'll pin this down with a test in the editing-window test file. The test launches the built binary from DW_BINARY_DIR on examples/birthdays.dwe through a test-support helper, runWithoutDisplay, in tests/support/Headless.h. The helper should clear DISPLAY/WAYLAND_DISPLAY and any forced platform, then report whether the process actually ran and finished. The test asserts exit code 3 and that stderr contains the hint text. Checking only that substring keeps the test tolerant of rewording around the hint.